Host services parse each request's payload by hand and answer deferred requests through a raw reply call. Each service repeats the same reading, validation and reply-building code, and a request that doesn't read whole can be handled inconsistently. I want requests and replies to be declared once, with each handler receiving its request already decoded, so that this boilerplate and its mistakes go away.

Today HostServer::replyLater takes a peer id, a raw message type, a request id, a status and an optional MessageWriter payload. It looks up the peer and does nothing if the peer is gone or the request id is 0. If the payload is too large to finish as one message, it sends ERROR_NOT_ENOUGH_MEMORY instead. Callers such as ThreadMessageRouter::send have to remember the reply type and request id and build the payload by hand.

Once requests and replies are declared types, a deferred answer should carry the declared reply type, with a typed answer sent later through something like answerLater, so that this untyped entry point can go. Every caller has to move over: thread_message_router, device_sync, and probably other services that call replyLater. The header declaration has to go as well. The new path still has to keep the old edge cases, each with a test. An answer sent after the peer has left must be dropped silently. An oversized reply must turn into an ERROR_NOT_ENOUGH_MEMORY reply rather than being lost. A notice with request id 0 must get no reply.